The store cache file does not record where each record stands in the newest-first order. Anything that needs a record's position has to work it out again after loading. The cache should persist that position alongside the order so it is available straight from the file.

The cache file layout is moving from nine sections to ten. A new Rank section, one uint32 per record, sits right after Order in the Section enum, and Version goes from 7 to 8 so older files get rejected. headerFits checks each section's size against an expected table indexed in enum order. Right now that table goes Records, Content, Meta, Order (n * 4), then the bucket keys. Once Rank joins the enum, every entry after Order would be off by one and the size check would compare against the wrong section. So I need to add a second n * 4 right after Order's entry, making the table match the enum again. Having it computed from n keeps it consistent with how Order is checked. I won't trust a stored length for it.

The offset walk starting at sizeof(Header) and the loop over SectionCount probably need no change, since they're driven by the enum. The writer and loader still need a look so they emit and read Rank in the same position. A test should write a cache and confirm headerFits accepts it. It should also reject a file whose Rank section is short, and reject a version-7 file.